Linear-only verification does not start from the same clean state as the regular 1D verification. For example, the reflectance extremes symbolMax and symbolMin are never reset, so a run can inherit values from the previous symbol. Both entry points should begin every verification from one identical starting state.

VerifyOnlyLinear carries its own copy of the reset sequence that Verify1D also runs, and the two copies have drifted apart. Verify1D sets q->current_accum before each single-argument make_current call. It calls set_calibration_levels, resets symbolMax to 0 and symbolMin to 255, and skips a null accumulator when clearing first_decode_scan, last_decode_scan, first_line_1 and last_line_1. VerifyOnlyLinear uses a two-argument make_current, calls set_ansi_calibration with s.V0() and s.V1(), leaves the symbol extremes alone, and dereferences both accumulators without checking for null. Copying the missing lines into VerifyOnlyLinear would fix today's gap, but the copies would drift again. I would rather move Verify1D's version into a single shared reset function, declare it in the header, and call it from both places.

The main risk is calibration. The nearby comment says the calibration comes with the scan result, and I still need to check that set_calibration_levels picks up the same V0 and V1 that VerifyOnlyLinear passes today. If it does not, this path needs different handling. I should also check whether the two-argument make_current set q->current_accum. A test should run one verification and then a linear-only verification on another symbol, and confirm that symbolMax and symbolMin start fresh, that the primary accumulator ends up current, and that a missing component accumulator causes no failure.